When a Cliente's user presses "Salir" during a network match, the program ends at once. Any plays its Administrador already sent but this computer has not yet handled are dropped. If those plays decide the match, the Cliente never ends it the way the Administrador does. The two computers are left with different hands and totals, and a work copy stays behind. Leaving should first take everything the Administrador sent before the press, just as a lost connection does. A match those plays decide should end identically on both computers before the program exits.

Today `Salir` saves when that applies and then calls `Termina` directly, so nothing in the network queue is looked at. For a lost Administrador there is already a careful path. `CierreDelAdministrador` pulls the last bytes from `WSCliente`. If the reader and `ColaRed` are empty, no new match header is pending, and `CierreEnSuSitio` holds, it fires the action at once. Otherwise it parks the action in `AlPerderAdministrador`, marks the connection `cerrada` and lets `Programa(0)` drain the frames, ending with `PierdeAdministrador`. A user's leave needs the same "after what was received" treatment, so I want to reuse that machinery rather than build a second one.

I'll turn the body of `CierreDelAdministrador` into a shared routine with a flag saying whether this close is the user's own leave. Both `CierreDelAdministrador` and a new `SalidaDelCliente` call it. The flag lives on `Conexion` as `salida` and is reset in `Olvida` like the other per-connection state. Once it is set, `RecibeDatosRed` ignores further bytes from origin 0, because the user left and nothing sent afterwards should count. A close of the Administrador arriving after the leave must not overwrite the leave's action, so a non-leave close returns early when `salida` is already set.

The leave differs from a close in when it may act. A close waits for the rest of a turn's passes and for a decided match's "Continuar". The leave only needs to wait until nothing left can decide the match. I'll add a check that holds when `salida` and `cierreEnCola` are both set and either `ManoFinalizada` is true or the match waits on this computer's seat (`EsperaJugadorLocal` with `JugadorEnTurno == 4`). Nothing of the hand comes before that seat's play. `AtiendeColaRed` checks this first and calls `PierdeAdministrador`. Inside its loop, at the point where a new match would otherwise be taken up, a leaving Cliente also stops and calls it, since the user takes no new match. `CierreEnSuSitio` should no longer refuse while `FinDePartidaPendiente` if the connection is leaving. The action, `Termina` through `DejaLaRedTrasLoRecibido`, ends a decided match itself, so there is no need to wait for the box.

Because that check can be reached on several passes, `PierdeAdministrador` may be posted more than once. The posted lambda will `std::exchange` the stored function with nullptr before firing, so the action runs once however often it is found. That is also why `<utility>` gets included.

Outside this file, the header needs the `SalidaDelCliente` declaration. The network module gets `DejaLaRedTrasLoRecibido`, which sends a Cliente (`ModoDeJuegoEnRed == 2`) with a match in play through `SalidaDelCliente` and otherwise steps the action at once. `Salir` then calls that instead of `Termina`. Edge cases I still need to check include a leave while a new match header is pending (`nuevaPartida`), where the immediate path is refused and the queue path stops on `AtiendeColaRed`'s early return. A leave at a wait with nothing queued should still terminate immediately.

The test should have Pepe, a Cliente, press "Salir" right after its own last play of the deciding hand, while the Administrador's following plays are still unread. Its computer must take those plays and end the match as the Administrador does, with the same hands and totals and the same final file state, and with no work copy left, before the program ends. The client harness needs a hook in its hold loop so the press can happen while held at its own play.